Today the spreadsheet reports are saved and opened on the desktop only as a side effect of releasing the spreadsheet application. A run has no way to decide when to save or hand over the workbooks. The run should save the workbooks and hand them to the desktop itself, and releasing the reports should discard anything not saved. A game report should also stop showing an average for a player who has no innings, because that player has none.

The header comment says that releasing the reports releases the spreadsheet application, and that release saves every workbook and hands it to the desktop. The sheet application now splits this into save() and handOver(), and its destructor discards anything not saved. So the report interface needs separate Save and HandOver calls that the run can make at the right moments. SheetReports forwards them to mExcel. Test doubles such as CountingApplication need empty overrides. I'm keeping two calls rather than one because saving can raise 1004 while the other workbooks are still written, and the run probably wants to deal with that before anything opens on the desktop.

For the game report, ShowGame currently writes an AVERAGE formula for each player unconditionally. A player whose column has no numeric cell has no innings, so no average makes sense there. I'll scan the chart data column for a number and write the average only when one exists. Otherwise the cell stays empty and player.Average is 0. I'll record this per player in an array indexed like gPlayers (1 and 2) so later code can tell a missing average from a zero one. Tests should check that save opens nothing, that handOver opens only the saved files, that release discards unsaved workbooks, and that a player without innings gets no average.